The tools describe a generated problem such as "laplace3d:40" as a "SPEC" in some places, for example "--generate SPEC" and "gen:SPEC", while elsewhere the same text is simply a problem. Users reading the usage text and error messages, and maintainers reading the code, meet two names for one thing. Call it a problem description throughout, PROBLEM in usage placeholders, so the help text, error messages and code agree. The meaning of options must not change.

In the generator code, generate takes a const std::string& named spec. It splits it on ':' and looks up parts[0] among kKinds. It also checks the part count, the size and the parameter, and the unknown count against the int32_t limit, including the kkt rule that n must be at least 2. It uses spec in three error messages and copies it into out.name. The word "spec" leaks into what users read. The solve tool's usage says "--generate SPEC", its missing-matrix error says "--generate SPEC", and the bench usage says "gen:SPEC". Meanwhile the generator's own messages already speak of "problem '...'". I will rename the parameter to description and update each use. The behaviour, including every error string's wording around the value, stays identical, because only the variable name changes.

The other places need matching edits. These are the CommandOptions::generate comment, the bench usage line (gen:PROBLEM), the solve usage and its "--generate PROBLEM" option line, and the missing-matrix error in parse_options. The BadArgs test that expects the old error text must also change to "--generate PROBLEM". That test pins down the new message exactly. I probably should also check that the help text column still lines up after SPEC becomes PROBLEM, because the option line gets longer. Existing generate tests should pass unchanged since out.name and the error messages carry the same content.